The adapter-choice tests check hotkeys in a data-driven test of their own that only repeats the Wayland/X11 split the clipboard rows already cover. Fold the hotkey expectation into the existing per-session rows so the suite is shorter and easier to maintain. Every choice still has to be pinned for both kinds of session.

In tst_AdapterChoice, `hotkeys` and `hotkeys_data` build a `DesktopSession` with only `wayland` set. They expect `HotkeyWay::X11Keys` on X11 and `HotkeyWay::X11KeysAndPortal` on Wayland. The clipboard test already builds sessions from a `wayland` flag plus `globals` and compares `ChooseClipboard`. So I can compare `ChooseHotkeys` on that same session, expecting the portal way exactly when `wayland` is true. A short comment will say why: global shortcuts come from the portal only in a Wayland session. This also matches how the other test files are moving: rows are merged into one data-driven test instead of kept as twin tests.

Once `HotkeyWay` is no longer a column type, its `Q_DECLARE_METATYPE` goes too. The clipboard rows also set `globals`, so the new check claims something stronger than the old one did: that `ChooseHotkeys` depends on `wayland` alone and ignores `globals`. If that fails for some row, the choice function needs a look before I trust the merge. Both session kinds have to stay among the clipboard rows so the X11 and Wayland outcomes are each still tested.